A saved incident record should carry the incident's real start as its base time. Today a WFDB tool shows every event at the time the record was saved, not at the moment it happened, because event times count samples from the start. The device's 0 mV level should also be what readers subtract from the ECG signal, so that read-back amplitudes are not off by the baseline. When the start of an incident is unknown, saving should still work as it does now.

Right now createRecord always calls session_.setbasetime with an empty string. Going by the header's own description, that gives the moment of creation. Event annotations are sample counts from the first sample, so a viewer adds them to the save time and shows wrong times of day. For the ECG signal the code sets adczero to the caller's adcZero, which saveToRepository passes as kAdcZero, 127, but it never sets a baseline. Readers subtract the baseline before dividing by the gain. The device's 0 mV is 128, so the ECG probably reads back a unit off.

I'll pass a wxDateTime start through createEcgRecord and createEcgIcgRecord into createRecord. A valid start is formatted as "%H:%M:%S %d/%m/%Y" for setbasetime. An invalid start gives an empty string, which keeps today's fallback, since an incident can lack a start time. A default of an invalid wxDateTime on the public methods means other callers keep compiling and behaving as before. Incident::saveToRepository should pass its startTime_. I'm adding a constant for the 128 baseline and setting it only on signal 0. The ICG signal keeps its current settings, because its zero is a different matter.

A test should create a record with a known start and check the header's base time and date. With an invalid start, creation must still return 0. It should also check that signal 0 carries baseline 128 while the ICG signal does not, and that reading a stored 128 gives 0 mV.